Save on the resource collection decides what to write only from each item's dirty flag, and that flag compares the item with what Load read. After one Save, the files on disk no longer match the loaded state. So an item edited, saved, and then changed back to its loaded values is not written, and the file keeps the edit. An item deleted by one Save and then added back unchanged is never rewritten either. Save should write exactly the items whose content differs from the file on disk now. A deletion that fails should not be forgotten. The next Save should try it again.

Today Save walks m_items and skips any item that is null or whose IsDirty() is false. It writes the rest to _RES_<upper-cased id>.zrr through the persist object and only logs a failed write. It then drains m_deleted and calls DeleteFile for each entry. A failure that is not file-not-found or path-not-found is logged, but the entry has already been erased from the queue, so it is lost. The root problem is that IsDirty answers "differs from what was loaded". After the first Save, the question that matters is "differs from what is in the file now", and nothing in the collection remembers that.

My plan is to have the collection remember, per upper-cased identifier, two things since the last Load: the exact text it last wrote, and the set of files it removed. Save then chooses per item. If the item's file was removed by this collection, it is written. If there is saved text for it, the item's current text is formatted and written only when it differs from what was saved. Otherwise IsDirty still decides, as before. I format with CResourceItemPersistFactory::FormatResourceText from the item's id, type, name, conn and caps. I could hash fields or keep a second dirty baseline inside the item, but that would spread into the item class. A text comparison matches the file byte for byte and keeps the knowledge in the collection.

On a successful write I record the text, reusing the formatted string if I already built it, and drop the key from the removed set. A failed write now skips that recording, so the next Save retries it. On a delete that succeeds, or whose file is already gone, I erase the saved text and mark the key removed. Deletes that fail go into a local list, and m_deleted is set to that list at the end, so they stay pending. _clear must empty both new members, so a fresh Load starts from the loaded baseline again. The header needs <set> and <string>, and its comment on Save should describe the new rule.

Edge cases to watch. The file key must be computed before the IsSafeResourceId check, because the comparison uses it; the unsafe-id skip only has to come before the write. A rename away and back across saves should leave exactly _RES_A and _RES_B. The delete of the old name marks it removed, and the re-add then forces a write. A lower-case identifier read from a file maps to the same upper-cased key, so there is no second copy on a case-sensitive system. The empty() guards before find and count are only cheap shortcuts for the common case where nothing has been saved yet.

A test should count write opens per Save across a sequence. An edit writes once. A second Save writes nothing. Reverting to the loaded values makes the collection report not dirty, yet Save still writes once and the file matches the original text. A Delete followed by Save removes the file, and re-adding the same item writes it again. Finally, with a delete made to fail through FailNth with a sharing violation, the file must survive, IsDirty must stay true, and the following Save must remove it.